When a program asks the menu for "ChiediPwdSql", the menu treats it like any other session value and has no way to ask the user for the SQL login and password. The menu should ask the user, in a box when the window is open or from typed input when it is not. It should store the answer as SqlLogin and SqlPwd, or keep the old values if the user cancels. The program should wait for that answer instead of timing out.

Today Rispondi answers every LeggiValoreSess at once, from the query shortcut or from cfg_.valori, and Leggi writes that answer straight back to the program. "ChiediPwdSql" has no special handling, so the user is never asked. In the server's header I add a pending request id, richiestaCredenziali_, a signal CredenzialiSqlRichieste, and an answer method RispondiCredenzialiSql that takes an optional login/password pair, so that cancelling is simply nullopt. For a ChiediPwdSql call, Rispondi records the id, emits the signal and returns an empty object. Leggi must then skip writing empty replies. The answer is not blocking, so the menu keeps serving other calls while the user types.

There are edge cases. If the link closes, the pending id must be cleared, and answering after that must not write to a dead program. Headless mode needs "credenziali"/"annulla" lines that can arrive before the question. When input closes, the wait gives up. The client's fixed timeout must become unlimited for this one call. A test should check that no reply goes out until the answer comes, that the values are stored only when the user accepts, and that the reply id is correct.